Callers that want to draw into an offscreen buffer first and then blit it onto a device context have nothing to ask the context for. They cannot get a memory context of the same kind that the target's BitBlt accepts as a source. This is needed for double-buffered drawing on both the Qt-backed context and the plain image context. It should fail cleanly, without crashing, when a buffer cannot be made.

Today CDC exposes BitBlt, which takes another CDC as its source, but it offers no way to make such a source matched to a given device. In the Qt context, BitBlt draws a QImage source through m_pPainter. A caller would have to know the concrete class and build a QImage and QPainter by hand. I want a virtual on CDC whose base version returns nullptr, so devices that cannot provide a buffer say so. CQtDC overrides it by making a black Format_RGB32 QImage. It returns null for non-positive sizes or when the image is null. Its context has to own both the image and the painter. The painter is created after the image and its pointer is handed to the base through a protected SetPainter, because the constructor cannot pass the painter's address to CQtDC before the member exists. The destructor ends the painter explicitly so painting is finished before the image is freed. I also clear m_bPrinting on the new context.

Elsewhere, CImageDC gets a matching override at the same pixel depth, filled black. It rejects only negative sizes, so zero-sized buffers are allowed there. It also gets a fast row-copy SRCCOPY path with clipping, because blitting back from a buffer becomes the common case. Tests should cover: zero and negative sizes return null on Qt; the new buffer starts black; drawing into it and blitting back gives the expected pixels; and clipped SRCCOPY at negative offsets copies only the overlap.